In an Arabic locale, graph labels show '.' instead of the locale's own decimal separator, because the non-ASCII point is dropped. Graphs should show the locale's separator. The classic graph, whose labels are bytes, must keep writing '.' and look exactly as it does in a locale that uses points.

Form2::GraphOf and Form2::Compared fill the graph's DecimalSeparator from DecimalSeparator(). That helper returns a char and falls back to '.' whenever the locale's point is not exactly one character or is above 0x7f. So Arabic's separator never reaches any graph. I don't want to change DecimalSeparator() itself, because byte-based paths probably rely on it always being ASCII. Instead I'll add a DecimalPoint() helper that returns the QChar as the locale gives it, falling back to '.' only when the point is not a single character. Both call sites will use it.

This probably means the DecimalSeparator field in GraphInputs and ComparedGraph must hold a QChar, which I still need to check. The classic graph, which draws byte labels, must narrow a non-ASCII point back to '.' rather than write a broken byte. I'll pin this with a test. Under the Arabic locale I capture Plot() after a run. Then I switch the default to QLocale::c(), restart, and repeat the same preset and inputs (EdS0 1.5, EdCx 0.01). The classic graph's image must be identical in both runs.